Reduced loads that box-average a large picture into a small thumbnail are slow, sometimes slower than loading the picture at full size. Every source row is summed cell by cell, and palette or low-bit grey pictures map every value of every row. Thumbnails of scanned pages should come out well within the time of a full load. For ordinary samples (grey, RGB, RGBA, planar, 5-6-5) the means must stay exact. For mapped values, a principled subset of each band's rows is acceptable, provided the load reports which rows it drops so readers can skip them.

Today a box-averaged reduced load probably adds every delivered source row straight into the 64-bit cell sums in boxSums. That costs a full pass of wide additions per row. Mapped values are worse: each palette index or sub-8-bit grey level goes through its table before it is summed. The existing RowsTheLoadDrops test states the current contract, which is that every row is used by a full load and by one that averages. So nothing is skipped and the reader has to read every row. For a scanned page reduced by about 25 this loses to simply loading the page.

I am treating the two kinds of input differently. For samples, I keep the result exact and make the accumulation cheap. Each row goes into 16-bit per-column sums, plus 32-bit alpha products when colours are weighted by alpha. These are folded into boxSums only when the output row is written, or before they could overflow. Since 255 × 257 still fits in 16 bits, the emptying comes every 257 rows. When the unpacker only moves bytes, rows are added as the reader gave them. For four-byte pixels that holds only when the fourth byte is last, because the alpha watch and the products read it there. Alpha-first rows are therefore unpacked first. Wider sums everywhere would be simpler but would double the memory traffic the 16-bit lanes avoid. For mapped values, exact sums over every row are what cost too much. Here I take a spread-out subset of each band: one row in sixteen, at least one, chosen as the middle row of each of that many equal parts. Bands of at most two rows are taken whole. One in eight turns out not to keep the 25× case within full-load time.

Dropped rows have to be visible to readers through LoadUsesRow, so that stored-row readers can seek past them. The row table's meaning widens to mark dropped rows with -1 by delivered row. I also have to update the RowsTheLoadDrops comment so it no longer claims every row is used by any averaging load. It should say that the all-rows rule holds for averaging samples, and point to the new value test.

The edge cases I want covered are these. Cells whose alpha is zero throughout must fall back to plain means rather than divide by zero. Uneven cells at the right edge need care, where column starts are rounded up. Mirroring and bottom-up storage must turn the result at the end. 5-6-5 words need widening of their fields, and planar byte rows need their own handling. For values I need bands of 2, 3, and uneven sizes like 25/26 and 17/18. The case of rows out of order matters because it keeps every output row's sums, and bands there are counted in delivery order.

The first test builds a random truth in R, G, B, A and stores it in each layout. It uses pictures tall enough to force several emptyings (600 and 500 rows), then compares against rounded means computed in 64-bit. Colours are weighted by alpha unless the cell's alpha is all zero. That pins exactness across every path into the column sums.

The second test gives every source row a different value, so choosing a different row shows up in the output. It recomputes the taken rows with the same band rule and checks them against LoadUsesRow from an afterRows hook. It also checks the pixel type (RGBA for palettes, grey otherwise) and compares means over only those rows. The shuffled-delivery cases use stable_partition to check that out-of-order rows are taken the same way.